When a drone never answers "rc", a stick flight piles thousands of commands onto one log line. That single huge line makes the log slow to show and awkward to read. The log should show such a line as short paragraphs. Reading it and copying it, including Select All, must still give back exactly the characters that were written. This must keep holding after the user types, presses Enter, or deletes around those paragraph breaks.

Today writeLog builds a QTextCursor on ResEF's document and moves it to End. When beforeLastLine is set, it also moves to StartOfBlock, and then it inserts the text. Every "rc" echo without a reply lands in the same block, so one paragraph grows without limit. I want to split it into display paragraphs. I can't just insert newlines, because copying and the log text would then carry line breaks that were never written. So the widget has to remember which block separators are display-only. It has to strip those when it builds text for copying and for reading the log. It has to treat the whole run as one open line, so that beforeLastLine lands before its first paragraph and not its last.

That logic belongs in a QPlainTextEdit subclass with a write method, and writeLog should just call it and keep its scrolling. The separators shift as text is inserted, so each one needs to be tracked by a cursor that moves with it. It must also be dropped once a deletion removes it. The edge cases are: Enter pressed just before or just after a break, a break backspaced on its own, a selection deleted across a break, and typing in the middle of a paragraph. A test should cover each case, check both the clipboard after selectAll and copy and the log text, and confirm that paragraphs stay short.